When a cursor loads its view from rows that were already fetched together with another cursor, it does not end up in the same state as when it runs its own query. The prefetched branch in `loadView` leaves the function early, so whatever the function does after loading is skipped. Only the position for `keepRowId` is restored. Both paths should finish identically, so that a cursor behaves the same however its rows arrived. Separately, reading a combined result repeatedly recomputes each following cursor's column count for every row. That work should be done only once.

In `loadView`, when records are needed and `m_prefetched` matches the current SQL and bound values, the code feeds each prefetched row through `take(rowFrom(row))`. It then sets `m_place = placeOf(keepRowId)` when `keepRowId` is non-zero, and returns. The normal path runs the prepared query, fills records or `Entry` keys, and falls through to whatever the function does after this block. So the prefetched path is a shortcut that skips the function's tail. Any later step there, probably including handling of `firstRecord` and restoring the place, never runs for prefetched data. The hand-copied `m_place` assignment also suggests that tail duplicates or extends that logic. A cursor filled from a joint read can therefore disagree with one filled by its own query.

I prefer to turn the early return into an `if`/`else`. The prefetched rows go through `take` as before, and the query path moves into the `else` unchanged: the same `prepared`, the same `Finished` guard, the same bind and `exec`, and the same two read loops. Both branches then reach the shared code below. I drop the explicit `m_place` assignment from the prefetched branch because the common tail is the one place that should own that. I still need to confirm the tail actually restores the place from `keepRowId`. If it doesn't, removing the line would lose the position, and the assignment has to move down rather than disappear. Copying more of the tail into the shortcut is the other option the code invites, but it would keep two copies in step by hand.

In `readTogether`, every row that belongs to a following cursor calls `columnNames(following[part]->m_def).size()` to decide how many columns to slice. That width depends only on the cursor, not the row, so I compute a `widths` vector once from `following` before the loop and index it by `part`. The cursor's own width, from `columnNames(m_def)`, stays computed inline. Rows come back only once there, so hoisting it matters less. The `part < 0` check and the construction of `Prefetched` from `statements`, `ownValues` and the collected rows stay as they are.

A test should read several cursors together, then load each one with a non-zero `keepRowId` and with a `firstRecord`. It should assert that position, current record and view contents match what the same cursor produces when it queries on its own. It should also cover a prefetched load with `keepRowId` of zero, and check that columns are still sliced correctly when following cursors have different numbers of fields.